The core material and core geometry windows write each pick straight into the live design. A supplier, grade, family or core choice changes the current material or core and the user-choice flags, and marks the design unsaved, before the transformer window has accepted anything. Cancelling there cannot undo it. Both windows should instead edit the transformer window's pending choices and leave the design alone until that window commits. The tests should drive the windows that way and confirm that picks land in the window's own working state, not in the design.

Today fmCore's supplier and grade handlers assign `CoreSupplier` and `CurrentMaterial` directly. fmCoreSizeEdit reads and writes `Settings.CustomCoreMode`, `Settings.GeometryListType`, `CurrentCore`, `CandidateCores` and `CandidateCoreLast`. Its `FixGeometry` sets `Settings.UserCoreGeometry`, clears `Settings.DesignSaved`, and reaches into a loaded fmTransfo through `platform::Forms::FindLoaded` to tick `chkCoreSize`. Both windows include fmTransfo.h for that back-channel. The transformer window is moving to its own working copy, `work_`, loaded with `LoadTransfoChoices()`. Its check boxes and criterion buttons now write `work_` and no longer clear `DesignSaved`. The core dialogs are the remaining places that bypass that copy.

The fix is to give each dialog a `TransfoChoices` by value in its constructor and have it work only on that `Work` member: supplier, material, geometry family, core, candidate list and the user flags. I considered handing the dialogs a reference to the transformer's `work_`. That would still change the pending state before the dialog's OK, and it would keep the coupling to fmTransfo. Snapshotting the globals and restoring them on cancel is more fragile still. A copy makes cancel simply "drop the object". On OK, the opener reads the dialog's `Work` back. I still need to check that fmTransfo's `cmdEditCore` path does that and refreshes its material labels.

Some state stays global. `CustomCoreList` and `CustomCoreCount` are still a shared list, and saving or loading it still goes through `Settings.DesignFileName`. So those assertions in the custom-list tests keep reading the globals. What moves to `Work` is the working core, the candidates and the family. `BackToInternal` with an empty custom list must now reset `Work.CustomCoreMode`, `Work.GeometryListType` and `Work.Core`, and not the settings. `FirstCustomCore` sets `Work.Core` from the list. The blank shown for an empty custom list must still never become the working core.

The tests need to change with this. Every window is built from `LoadTransfoChoices()`. The supplier test records the design grade first. After a pick, it checks that `window.Work.Supplier`, `Work.Material.Name` and `Work.UserCoreMaterial` changed, while `CurrentMaterial.Name` is unchanged, `Settings.UserCoreMaterial` is still false and `Settings.DesignSaved` is still true. That last check is the heart of the change.

The family test sets `Settings.UserCoreGeometry` true beforehand. Picking a family must clear only `Work.UserCoreGeometry`, and picking a core sets it again. Afterwards `Settings.GeometryListType` must still be "E" and `Settings.UserCoreGeometry` still true. The custom-list tests swap `CurrentCore` and `CandidateCores` for their `Work` fields.

The ferrite-digits test can no longer show a free-standing fmCore and expect the transformer's labels to follow, because that link was the global. It should open the dialog the way a user does: make the transformer the active window, then click `cmdEditCore` with a `WhenModal<fmCore>` handler. The handler picks SIEMENS, captures the dialog's K1 and K2 text, and clicks OK. Afterwards, both the captured text and the transformer's own labels must read "K1 : 1.16 K2 : 2.109". This proves the table digits survive and that OK carries the dialog's choice back into the transformer's pending state. I'll also update the file's header comment to say both windows work on a copy of the transformer's choices.